Bit-level disk images decode each character's parity and stop bit, but the errors are only tallied per track and then discarded. The emulated disk serial chip always reports a clean status, so software cannot detect damaged characters, and the user is never told the image has any. Damaged characters should show the chip's parity or framing error bits when read. Attaching such an image should report how many characters are damaged.

Right now decode_bitstream returns a DecodedTrack that holds the bytes and only totals of the errors, parity_errors and framing_errors. bit_tracks keeps just its bytes, so the drive cannot say which character was bad. I'll record error bits per character in DiskTrack itself, using the chip's own status bit values: PARITY_ERROR at 0x40 and FRAMING_ERROR at 0x10. That lets the status read OR them onto 0x0F without translating anything, and decode_bitstream can return a DiskTrack directly. Plain images and clean tracks carry no errors, so I'll leave the vector empty whenever every entry would be zero. That keeps memory flat, and a lookup past its size just means "no error".

load_disk_image takes a new `damaged` count so the caller can show a message. Because the status byte is no longer always 0x0F, the data read must test the receive-ready bit (0x01) instead of comparing against 0x0F. While I'm here, bit_tracks should reject a first track offset that falls inside the header. Tests should pin down the per-character error vector, the 0x4F status for a parity-damaged character, the damaged-count message, and the header-offset rejection.